Several lines in the axis-scale source run past the project's line-length limit. They are the tick-labelling loop in `Labelled` and the `AxisScale` constructor signature with its initializer list. They should be rewrapped to fit, with no change in behaviour. That keeps this file consistent with the reformatting done across the rest of the codebase and keeps it readable in narrow editors and side-by-side review.

Right now `Labelled` puts the whole range-for over `values` on one line, body included. That body pushes a tick whose text is `DecimalText(v, 15, -100000, 100000)` when every value suits fixed notation, and `DecimalText(v, 15, 1, 0)` otherwise. The `AxisScale` constructor also keeps its parameter list and member initializers for `low_`, `high_` and `logarithmic_` on a single line. Both go past the column limit. The other files being rewrapped, such as the tests, `CouplingLattice`, `SweepChart` and the netlist code, seem to wrap at a shorter width, so this file should follow the same style.

I put the loop body on its own indented line without braces, the same way the `Mutual` loop is handled. The initializer list moves to a continuation line starting with a colon, indented four spaces. I leave the tokens alone so the compiled behaviour stays identical. No new test is needed, and the existing `AxisScale` tests on tick labels and positions should still pass unchanged.